The Brisquet enhancer plug-in misbehaves around its engine's lifetime. Before it is opened, after it is closed, or after a failed open, it outputs silence instead of letting the audio through. Opening and closing free the old engine while holding the lock the audio path also takes. A failed open reports a misleading out-of-memory status. Range limits for host values are enforced inside the DSP engine instead of in the plug-in that owns the parameter table. The boilerplate is also duplicated across plug-ins. Closed should mean bypass, range handling should sit at the plug-in boundary, and the engine should only reject non-finite input.

Today `process` treats "no engine" the same as "engine for the wrong layout" and fills every output with zeros. That is right for a layout mismatch, where the only other choice is stale or half-processed samples. It is wrong for a plug-in that is simply not open. A host that runs audio through it before `open`, or after `close`, hears a dropout. I want to split the two cases. With no engine, I copy the smaller of the input and output channel counts from input to output, and skip the copy when a buffer is processed in place. The mismatch case keeps zeroing.

The locking in `open` and `close` is also off. `open` writes `streamChannels_` with no lock, although `wantedEngineChannels` reads it alongside the parameters. It then does `engine_ = std::move(engine)` inside the critical section, so the previous engine is destroyed while the audio thread may be waiting. `close` resets the engine under the lock for the same reason. My plan is to read and write `streamChannels_` and the mono flag under a short lock, build the engine and tail buffer outside it, then swap them in under the lock with `std::exchange` and `swap`. The old engine and tail vector move into locals that die after the lock is released. `close` gets the same treatment.

The failure path needs care. Once the swap has happened, `loadSettings` still runs, and anything that throws should not leave a half-configured engine installed. So the catch block takes the lock, swaps `engine_` into a local, and returns `kStatusOpenFailed`; out of memory is only one possible cause. With the engine gone, the new pass-through behaviour applies, which is a sane state after a failed open.

Range limiting moves out of the engine. Its setters currently call `clampParameter` with table indices, so the DSP code depends on the host-facing parameter table. The engine's index-based `setParameter` and `parameter` are going away. Its typed setters will only ignore non-finite values; `setCornerHz` ignores only NaN, because the corner index lookup copes with the rest. In this file I add a local `applySetting` that clamps by index and then calls the typed setter, with kick compared against `kSwitchOnThreshold` and mono left to the plug-in. I also add `settingOf`, which reads a value back from `EnhancerSettings` for `saveSettings`. The apply order stays `kEnhancerApplyOrder`, so mix and hpMix still combine the same way.

The rest is consolidation. The parameter defs, `BrisquetParameters` implementation, local `ScopedLock` and `ensureParameters` leave this file, because the Ombrel and Lunavis plug-ins are being moved onto the same shared glue. The code moves into `orq::enhancer`, which drops the `using` list and the `enhancer::` prefixes. The two C-style factories stay in `orq` and forward to the glue's `createParameterSetOrNull` and `createPluginOrNull`. Because the constructor no longer substitutes a default set, the glue probably has to supply one when the caller passes null. I still need to check that it does, and that it releases the caller's set on failure as the old catch did. The header must declare the class in the new namespace.

Tests should check several things. An unopened or closed plug-in returns its input unchanged, both in place and with separate buffers. A layout mismatch still yields zeros. A failed open returns `kStatusOpenFailed` and leaves the plug-in passing audio through. Out-of-range host values come back clamped from `saveSettings`. A NaN value leaves the previous setting in place. Settings, including mono, survive a close and reopen. Each factory returns null rather than throwing.